Text fields that scripts have touched still draw the way the SWF defined them. A script can create a field, set its text, apply a format with a colour, size and alignment, or turn on a border, and the frame still comes out in the original settings. Setting `border` or `background` does not make a box appear, and password fields are not masked. Rendered frames should match what the script did: the field's current border, wrapping and multiline state, the format of its first character, and its current text, masked when it is a password field.

Today drawEditText works straight from the swf::DefineEditText it is handed. The border, font height, colour, alignment and margins all come from that definition. The text comes from shownText, which takes the definition, object.text and the movie version. A DisplayObject can also carry a field, a display::TextFieldState, which holds what scripts have set: border, background, wordWrap, multiline, password, the text, and per-character formats through formatAt. The renderer never looks at it, so script changes are invisible on screen.

The renderer only ever draws one format per field. So I plan to build a fresh DefineEditText that reflects the live state and pass it through the existing layout path, rather than teach the layout about formats. I'll copy the definition and overwrite only what the state decides. The border is on if either border or background is set. html is cleared, because the state's text is plain. wordWrap and multiline come from the state. Then I take the first character's format: if the colour is set, the packed RGB becomes an opaque Rgba. If size, margins or indent are set, pixels become twips times 20, floored at zero and clamped to 65535. Leading is signed, so it clamps to ±32767. Alignment is matched by name against left, center, right and justify; an unknown name leaves the definition's value. The shown text is the field's utf8(), or one '*' per entry of text when password is on. I'll make this a static helper declared in the header. It returns the settings and fills the text through an out-parameter, because drawEditText needs both.

One subtlety concerns the frame. The border box and the overflow mask must still use the original definition's bounds, so both editFrame calls should take definition and not the rebuilt settings. The rebuilt copy never changes the bounds anyway, but passing definition says plainly that geometry is fixed. Objects without a field keep going through shownText exactly as before.

There are some edge cases. Negative sizes or margins would wrap around when cast to unsigned, so each is floored at zero before the conversion. Huge values are clamped to the integer range. If the field's text is empty, drawing stops after the border, which matches the existing empty check. Using the first character's format means mixed-format text draws uniformly. That is deliberate and is written in the comment.

The test will create a field with `createTextField` from a script. It sets the text to "hi" and applies a format with colour 0xFF0000, size 20 and align "right", then turns the border on. It renders one frame through a recording Renderer. That renderer needs to exist in the test file, along with a way to build a movie from assembled actions. The test expects one device text "hi" with red colour, height 400 twips and right alignment, plus exactly one shape for the border box.